When a point number or code is typed or pasted into the Punkt or C cell, white space around it other than plain blanks, TABs and line breaks (for example no-break spaces from a paste) is kept as part of the stored text. It should be dropped, as it already is for numeric cells. A refusal message should also quote the text without that surrounding white space.

Today `StoreEditedText` hands the raw text to `AsImportedText`. That function turns TAB, CR and LF into blanks, trims with `TrimBlanks` and then turns the remaining blanks into "_". Anything else around the value, such as a no-break space from a paste, is probably not trimmed by `TrimBlanks`. It then either ends up stored or leads to a refusal from `UncarriedTextReason`. That refusal also quotes the untrimmed `text`. `RebuildEditedRecord` already strips white space of any kind with `text.trimmed()` before `TypedValue`, so text cells are the odd case.

I'll give both paths one helper that does that trim, so the numeric and text cells agree. `StoreEditedText` trims first, and `AsImportedText` then only maps a blank, TAB or line break inside the value to "_". The trimmed text is what `TextRefusal` quotes. Text that is only white space becomes empty. A no-break space inside the value stays as it is and is left to `UncarriedTextReason`.

A test should check three things:
- a Punkt pasted with no-break spaces and a line break around it is stored bare;
- a TAB inside it is stored as "_";
- a refused entry's message quotes the trimmed text.

The header comment needs updating to match.